A remote panel (the LR-2) on a serial line under RTS/CTS never sends anything to us. When the port opens with the hardware handshake, request-to-send can be left down, because we don't set it ourselves and the driver only drops and raises it around a full buffer. There is also no way to choose data-terminal-ready: it stays at whatever the port opens with. The request-to-send asked for should hold under RTS/CTS too, data-terminal-ready should be settable and kept across opens, and the device should never see the line at the wrong rate or without the handshake.

Today the real port's open() sets the port name, opens it, and only then calls apply(*line) and applyRequestToSend(). For a moment the device sees the old rate and no handshake. applyRequestToSend() also returns early when m_handshake is RtsCts. Its comment assumes the driver owns RTS and raises it on open. That assumption is wrong: the driver only drops and raises it around a full buffer. If the line was down, as it is with the LR-2, it stays down and the panel never sends.

Qt's setRequestToSend refuses under RTS/CTS, so I can't route through it. Instead I set the bit directly with ioctl TIOCMBIS or TIOCMBIC on m_port.handle(), and I keep the Qt call for the no-handshake case. A pseudo-terminal has no modem lines, so an ioctl failing with ENOTTY or EINVAL counts as success. This matches how an UnsupportedOperationError from Qt is already treated. I'll pull that Qt check into a shared helper, setOrAbsent, so RTS and DTR handle it the same way. I need to include cerrno for errno.

Data-terminal-ready becomes a kept property like request-to-send. m_dataTerminalReady defaults to true, which matches the Port interface saying a line opens with DTR raised. setDataTerminalReady stores the wish and applies it if the port is open, and dataTerminalReady() reports it. open() applies it right after RTS. I'll move apply(*line) ahead of m_port.open(). Qt stores settings given to a closed port and uses them on open, so the rate and handshake are in place from the first moment. The interface base class needs the new virtuals and an updated comment on RTS under RTS/CTS. Test fakes of Port need the DTR methods too.

Edge cases: a closed port just records the wish and returns true. A failed open leaves the settings stored for the next try. Tests should pin down a few things. On a pseudo-terminal, RTS and DTR set before open hold after it, and DTR false survives a close and reopen. Setting either line under RTS/CTS on a line without modem signals still returns true, and bytes still flow. At the remote-panel level, a recording port should show the handshake and both lines given in order around each open.